The run command installs its own error reporter to collect text-source errors into the plan. When it finishes, it clears the reporter to nothing, so any reporter the caller had set is lost. Whatever was installed before the command ran should be active again once it returns.

In RunRunCommand I temporarily call kv::SetErrorReporter with a lambda that pushes each code and detail into the local errors array while kv::MakeDrillText runs. Afterwards the code calls kv::SetErrorReporter(nullptr, nullptr). That is correct only if nothing was installed beforehand. If an embedding host or a test harness had its own reporter, it quietly stops receiving errors after this command. Random is already handled the right way: oldRandom is saved and restored with kv::SetRandom. Error reporting should follow the same pattern.

So I capture kv::CurrentErrorReporter() into an ErrorReporterHooks before overriding it, then restore its report and reportCode members afterwards. This assumes those accessors and fields exist in the kv header. If they don't, I have to add them next to SetErrorReporter. Early returns between install and restore would still leak the override, so I need to check that path. A test should install a sentinel reporter, run the command, and assert that the sentinel is still the active reporter afterwards.